In Level 5, the "ConstructRemind" tip tells the player to build on their empty lots. It currently fires once 45 seconds have passed with no job running and no chalet owned. At the start of that level the player owns no empty lot, so the tip talks about lots that do not exist. The reminder should wait until the player actually owns an empty lot.

Today `Level5` plays "ConstructRemind" once, through `Once(b[14], ...)`. The conditions are: `b[14]` is still 0, `q` holds, `Elapsed()` is past 45000, `AnyJob()` is false, and `CountOwnedModel(3)` is 0. None of these checks whether the player has an empty lot to build on. The level starts with none, and the town's lots have to be bought first. The tip speaks of the player's empty lots, so it can play too early.

I'll add a counter next to `OwnHousesIn` and `OwnRundownHouses`. It walks `g_Plots` up to `g_MapMgr.m_nPlots` and `kMaxPlots`, skips entries whose `nPlot` is negative, and counts those for which `IsOwnEmptyLot` holds. The reminder then requires that count to be above zero. Because the gate comes before `Once`, `b[14]` stays 0 while there is no lot, so the tip is deferred rather than lost. I'll also put a short comment at the condition saying why it waits.

The test should set up level 5 past 45 seconds with one empty lot. With the town as owner, the reminder must stay silent. With the player as owner, it must say "ConstructRemind". The topic also has to go into the test's list of known topics.